The registry code's user-facing error messages, such as "The registry %1 refused: %2" or "A station name is 1 to 32 characters…", are meant to be translatable under the "sarvo::Registry" context. They are probably not reaching the translation files, so users of a translated build would see them in English. Every such message in the registry sources should be extractable by Qt's translation tooling under that one context. The message texts themselves, and what the code throws, should stay exactly as they are.

Each registry source file defines its own file-local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("sarvo::Registry", text)`. At runtime the lookup is correct. The trouble is likely extraction. lupdate treats a bare `tr(` call as a class member's tr and takes the context from the enclosing class. It does not know that this free helper hard-codes "sarvo::Registry". In free functions like `addStation` or the `fail` member here, the strings are probably dropped or filed under the wrong context. The same helper is copied into at least four files, and each copy has the same flaw.

One option is to keep a helper and add a `Q_DECLARE_TR_FUNCTIONS` class, or to mark strings with `QT_TRANSLATE_NOOP`. I would rather call `QCoreApplication::translate("sarvo::Registry", "...")` directly at each site. lupdate reads the literal context and literal source text from that call with no extra setup. The context string then sits visibly next to every message. I will delete the helper in each file and rewrite every call the same way.

The context must be spelled exactly "sarvo::Registry" everywhere, and every message text must stay byte for byte the same. That includes the escaped quotes in the station-name message and the multi-line adjacent literals, so any existing translations still match. The `.arg(...)` chains must stay attached to the translated string and not to a part of it. A useful check is to run lupdate over the registry sources and confirm that each of these messages appears under "sarvo::Registry". The existing error-path tests should still see the same English text.